Adding a folder or file to the recovery catalog means passing eight or nine positional arguments: a short name, a long name, a deleted flag, size, parent and own keys, times, and several bare zeros. A swapped key or a misplaced zero still compiles and quietly gives wrong paths. Callers and tests should be able to say only the fields they care about, by name, with sensible defaults for the rest. The catalog also needs room to keep record sector numbers beyond 32 bits, and it should store names more compactly.

Today every AddFolder and AddFile call in this path test spells out the full positional list, for example `"A", u"", 'n', 0, 10, 0, t, 0`. The interesting values are the parent and own keys. The empty long names, the 'n' flags and the trailing zeros are noise, and nothing at the call site says which zero is which. The test checks that CatalogPaths follows parent keys and stops at loops and missing parents. The X and Y folders point at each other, SELF is its own parent, and ORPHAN points at a key of 99 that nothing owns. If parent and own were transposed, the test would still compile and the expectations would no longer mean what they say.

I want both adders to take one record of named fields with defaults, so a call reads like `{.shortName = "X", .parentKey = 21, .ownKey = 20, .times = t}`. I prefer this to adding overloads or builder helpers. Designated initializers keep the field names at the call site, need no extra API, and a new field such as a 64-bit record sector can be added later without touching every caller. The defaults must match what the old calls spelled out: an empty long name, a deleted flag of 'n', zero keys, zero size and file system 0. Otherwise these rewritten calls would build a different catalog.

The scanner and the other tests that call these methods need the same rewrite. The expectations here stay as they are: "A/b \xCE\xA9/F.TXT" for the file under a long-named folder, and "X/Y/G.TXT" where the loop ends. Because the name storage is also changing, the wide character in "b \u03A9" is still worth keeping as a check that long names come back as correct UTF-8.